The navigation crop tests are hard to extend. Each cropping case (even spacing, a set moved by a time offset, uneven spacing, windows with no samples) is its own hand-written test that builds samples and triggers in its own way, and several mix CropDataSet behaviour with CropToWindow's store and window handling. Adding a case, such as a window whose edges fall exactly on samples, means copying a whole test. I want the per-set cropping cases to share one table, and the store-level crop checked on its own, so gaps in coverage are easy to see and close.

Today the crop coverage is spread over cropEvenSet, cropShiftedSet, cropUnevenSet, cropWindowWithoutSamples and cropEmptyStore. cropEvenSet and cropWindowWithoutSamples go through CropToWindow with a PlotRecord and FullExtent. cropShiftedSet and cropUnevenSet call CropDataSet directly. Each test builds its data differently: AddSet fills times and altitudes in a hand loop, AddTrigger appends trigger samples, and cropUnevenSet builds an even set and then copies a times array over it. Every test then checks its own mix of count, first time, one altitude, trigger time and peak position. None of them checks window edges that land exactly on a sample.

The plan is to make CropDataSet the subject of one data-driven test, crop_data and crop. Each row gives the sample times, the trigger times, an optional peak index, the window from and to, and the expected results. Altitudes follow from the index: 100 plus the index for samples and 7 plus the index for triggers. The expected results are the kept times after rebasing, the first altitude, the kept trigger times and where the peak ends up. An empty kept list means "not cropped". In that case CropDataSet must return false, and the times, first altitude and triggers must stay as they were. That one convention covers the three no-sample windows (after, before, and between two samples) in a small loop. I prefer a table to more hand-written tests because the cases differ only in data. The existing cropClimbMarks_data already works this way.

The rows pin down the cases that matter. "between samples" uses 2.05 to 3.05 on a 0.1 grid. It keeps ten samples rebased to 0 to 0.9 with first altitude 121, keeps only the trigger at 2.5 (moved to 0.4), and moves the peak from 25 to 4. "edges on samples" uses exactly 2.0 and 3.0. It expects eleven samples, first altitude 120, triggers at 0 and 1.0, and the peak at sample 20 moving to 0. The window bounds must be inclusive on both ends, for triggers as well as samples. The offset row starts the times at 5 and puts a trigger at sample 25, so rebasing subtracts the first kept time, not the window start. The uneven row (0, 1, 3, 6, 10, 15 cropped to 2 to 11) must give 0, 3, 7 with first altitude 102. Times are compared with a 1e-9 tolerance, and peakMarks is checked across every kept sample, not only at the expected index.

CropToWindow then gets a single focused test, cropToWindow. It first runs on an empty store: the result must be 0 and the FullExtent must stay at 0, 30, 0, 40. Then it adds one set on the 0.1 grid and one starting at 50 and crops to 2.05 to 3.05. Only the first set may be cut (count 10), the second keeps 101 samples, and the result is 1. The view and full extent are fitted to what is left and must agree, with the expected window being 0, 70, 100, 300. That is the store-level contract that cropEvenSet and cropWindowWithoutSamples used to check as a side effect.

The same "fill a sample block from a function of the index" loop also appears in other test files, for example the render-plot test's Fill. So I am moving it into a shared test header as vexa::test::FillWith and using it both in AddSet and in the crop rows. With triggers built the same way, AddTrigger has no remaining caller and can go. In cropClimbMarks I am folding the first and last sample into one list comparison so a failure shows both values together.

Some checks the old tests made are not carried over: the untouched set's climb mark staying in use, the view after an empty-store crop, and the sample count in cropClimbMarks. I still need to decide whether those belong in a row or in cropToWindow rather than dropping them silently.